The per-host link limit (--links-per-host) treats every IPv6 address as a separate host. A single machine is commonly given a whole IPv6 /64, so it can get around the limit by using many addresses. All addresses within one IPv6 /64 should count as one host for that share, while other address comparisons stay exact.

Today same_host takes the HostBytes of both addresses, with IPv4-mapped IPv6 folded to plain IPv4. It requires a nonzero size and equal sizes, then memcmps the full size. That is right wherever an exact host is meant. For counting a host's share of ConnIds, though, comparing all 16 bytes of an IPv6 address lets one /64 act as many hosts. I do not want to change same_host, since its exact meaning may be relied on elsewhere; callers still need a look. So I am adding a sibling, same_share_host, and the admission path that counts a host's links should probably switch to it.

Both functions will share one helper that takes the number of IPv6 bytes to compare, 16 or 8. The compared length is chosen only when the size is 16, so IPv4 and mapped addresses still compare all 4 bytes. An address with no host, or with a different family size, still never matches. A test should pin down that two addresses in the same /64 match and a neighbouring /64 does not.